The exported block interfaces, CQdBlock and CPmAnimationBlock, define their constructors and copy assignment inline in the header, so every client compiles its own copy of them. These members should come from the module alone, with copying and assignment still doing nothing.

Today both interfaces default their constructor inline, give an empty inline copy constructor, and have an inline operator= that just returns *this. They hold no data, so their behaviour is trivial. But because they are inline in a PM_EXPORT class, each client, probably including builds that share source with the format 101 module and its own CQdBlock, emits its own definitions. I want the module to own them. I could drop the user-declared copy members and rely on the implicit ones, but those would still be inline in clients. So I keep the signatures and move the definitions out of line in the source file, unchanged, with a note that the interfaces copy nothing.

The same reasoning covers the CPmPart accessors and CZrAcadBlock's default constructor. FromHandle becomes a non-exported, header-only helper for non-101 builds. Taking over a legacy block gets its own constructor through PmLegacy::AsBlock. A test should check that copying and assigning derived blocks still works, and that clients link against the module's exported members.